The mount misbehaves in four ways. Names the engine will never accept (over-long names, a backslash, bytes that are not UTF-8, or paths past the engine's length limit) are accepted locally and only fail later, or surface as EIO. They should fail at once with ENAMETOOLONG or EINVAL, as a local file system would. There is no way to see which changes are still unsent, so `corvane-mount --status` should list them. Writes made just after a close can be lost. A SIGTERM sometimes leaves the mount running for good.

Today, when a name is not in the cache, `Names::resolve` asks the bridge for the item whatever the name is. Create, mkdir, mknod and rename build the new entry locally and count on the upload to sort it out. The engine then rejects the name, and the user sees either a file that seems written and never arrives, or a bare EIO. The engine already has a shared rule for item names and paths in `host::checkItemPath`, so I want to check against that rule where names enter the mount. A verdict of kind `tooLong` maps to ENAMETOOLONG and every other refusal maps to EINVAL. In resolve, a too-long path throws `Refusal(ENAMETOOLONG)`, so even `access` reports it. Any other bad name is simply absent, and the bridge is never asked. Rename is a case of its own: moving `a.txt` onto a refused name must fail and leave `a.txt` untouched.

The path limit needs its own test because it is about the full path, not one name. Folders of 200 bytes nested under the mount should succeed until the engine's limit is reached. The test expects exactly five, which is 1004 bytes, with a sixth needing 1205. The sixth mkdir, and an open below it, must give ENAMETOOLONG and not EIO. Afterwards the backing folder should hold only `a.txt` and the first `d` folder, which shows that nothing refused leaked through. The rename target also needs the depth of whatever sits beneath the source, so I will probably walk the cache to find the deepest path below a folder being moved.

For the unsent changes, the working-copy records only store path, new flag and base versions today. I want them to also carry when the change began, how many attempts were made and the last failure. That moves the record's line format into a shared reader. `--status`, given `--domain` and `--cache`, can then read those records straight from the cache while the mount runs, without talking to the mount. The test fixes the wording: "no unsent changes" when the cache is clean; after an fsync that fails with EIO because the engine is stopped, "1 unsent change", then the path, "  change: new file", "  since: ", and a "  last error: " line. Once the engine is back, the file must reach the backing folder and the status must return to clean.

The write race happens when a file is reopened for writing just as the write-back of its previous close finishes. The new writes can land in the contents that the write-back has just adopted as the engine's version, so they are neither kept as local changes nor sent. The fix has to give the reopened handle its own working copy. Because the race is rare, the test loops two hundred times: it writes 3000 bytes and closes, reopens, writes 1000 bytes at offset 3500, and checks that the size is 4500 with a 500-byte zero hole. It then requires both the backing file and the mounted file to hold exactly that content.

For signals, libfuse ends its loop from the main thread's handler. If SIGTERM is delivered to one of our own threads (a queue, the poller, a write-back worker), nothing stops the session. Moving signal handling into a dedicated sigwait thread would fight libfuse's own handler setup. Blocking SIGINT, SIGTERM and SIGHUP in every thread the mount spawns, probably by masking them before the threads are created, is the smaller change. The test reads `SigBlk` for each task under `/proc/<pid>/task` and expects those signals blocked everywhere except the main thread, and more than four threads present after some I/O.

There are other places that still need a look: the cache's listing fill must not overwrite entries that changed during the listing, and `keep` must be asked without holding the cache lock.